Building the last visit per name from the revisit log (再訪問の記録) reads the whole log into memory as rows first and only then walks through it. The log can hold 15,000 rows, so this costs time and memory for nothing. The one pass should consume rows as they are read. The result must not change: first row fixes a name's place, last row its date, names matched without regard to case.

Today lastVisits calls store::selectRows, which builds a full std::vector of QVariantList, and then loops over that copy. For each row it skips a name that is invalid or null, keys the name by noCaseKey, and either overwrites the entry at the remembered index or appends a new one. The store layer now has forEachRow, which hands each row to a callback as it comes off the reader, and selectRows is just a wrapper around it. So I switch lastVisits to forEachRow with an empty parameter list and move the loop body into a lambda that captures last and place by reference. I am not asking the engine to GROUP BY, because the existing comment already explains the reasoning against that.

Inside the callback, continue becomes return. The reader already returns NULL as an invalid QVariant, and selectRows used to do the same mapping, so checking isValid alone is enough. The row always has the two selected columns, so r[0] and r[1] are fine in place of value(). forEachRow reuses one QVariantList for each row, which means I copy r[1] into the LastVisit and keep no reference to the row. A test should show that names which differ only in case merge into one entry, that NULL names are skipped, and that order and dates are the same as before.